The branch limit of the branch-and-bound search is a fixed constant, MaxSearchBranches (20000), so there is no way to check that the limit really stops a search, or to ask for a tighter one. A search on a small task never gets near 20000 branches, so the "too many branches" path goes untested. I want callers of SearchTask and ContinueSearch to be able to pass their own branch limit, with the current constant staying the default. Then a test can make the limit trip on a known task and check what is left in the log and the tree.

Right now the Engine compares m_out.branches against the global MaxSearchBranches in its main loop. When the count has reached that value, it throws TooManyBranches before incrementing the count and taking up the next node. SearchTask, ContinueSearch and FirstDescentTree all construct the Engine with no say in the limit. Since real tasks need only a handful of branches, that throw is never hit in practice, and no test shows how the outcome looks when it fires.

The simplest fix is to give the Engine a const int m_maxBranches, set in its constructor, and use it in place of the constant in that comparison. SearchTask and ContinueSearch each get a trailing maxBranches parameter that defaults to MaxSearchBranches in the header, so existing callers don't change. FirstDescentTree only does the first descent and never reaches the continuation loop, so it just passes the constant. I considered a mutable global or a setter for the limit, but a constructor argument keeps each run self-contained and keeps the Engine's state const. The header comments need updating too: maxBranches counts the first descent, and the search stops once one more branch would be needed. I also want a comment on why each descent ends. Every step in descend either fixes an edge, which happens at most CityCount - 1 times, or excludes an admissible zero cell. So the limit only guards the outer loop.

On the edge cases: because the check comes before the increment, a limit of N allows exactly N branches. The throw leaves m_out.branches at N, with whatever is already logged still in place. Nodes that were never taken up keep the Open status in the tree.

For the test I'll use the 4-city golden task, which needs three branches. ContinueSearch with a limit of 2 should return TooManyBranchesMessage, report branches equal to 2, and produce no tour. Its log should keep the line for branch 2 and have no line for branch 3, and at least one node should still be Open. Then SearchTask with a limit of 3 should finish without an error, which shows the boundary is exact.